Exporting transformation rules to PMML slows down badly on wide data sets with many outlier-handled fields. Each outlier field searches every field for the analysis weight. Export time should no longer grow with the product of field count and outlier count. The weight reference should point at the field the settings name as the analysis weight, and the constant 1 should still be used when there is none.

Today `WriteOutlierCall` builds the apply element with robust mean, robust standard deviation and cutoff. It then loops over `fields_` until it finds the first handle whose `IsAnalysisWeight()` is true. That handle becomes a field reference; if none is found, a constant "1" is used instead. Because every outlier field repeats this full scan, export cost is quadratic in a wide header with many outlier rules. The settings already record which field is the analysis weight, so I can fetch that one handle directly with `fields_.GetHandle(fields_.GetSettings()->analysisWeightIndex)`. This needs the settings header included. Caching the scan result on the writer would also work, but it adds state that could go stale, and the settings are the authority anyway.

Edge cases: when no weight is configured, the index is probably a sentinel or out of range. I need to confirm that `GetHandle` returns nullptr there rather than asserting. If the named handle exists but is not flagged `IsAnalysisWeight()`, I drop it and fall back to the constant, so a stale index never produces a wrong field reference. Tests should cover three cases: a configured weight yields a reference to its name, no weight yields the constant 1, and an index pointing at an ordinary field also yields the constant.